The Windows build of the game has two shortcomings. First, there is no keyboard way to quit: every key goes to the game, so a player has to reach for the close box. Ctrl+Q should close the window exactly as the close box does, but Ctrl+Alt+Q must still reach the game, because that combination is AltGr, which types characters on many layouts. Second, the window is given a fixed outer size. With some frame styles this cuts off the edges of the imitated display, and --scale makes it worse. At every scale, the client area should be exactly the display's size times the scale.

Today every WM_KEYDOWN in promptWindowProc is traced and handed to reportKeyDown, masked to a byte, so the game's key slot sees everything. To add the shortcut, I check for wParam == 'Q' with Ctrl held (GetKeyState(VK_CONTROL) < 0) and Alt not held (GetKeyState(VK_MENU) >= 0). In that case I trace "quit", post WM_CLOSE, and return before anything reaches the key slot. I post WM_CLOSE rather than destroying the window directly, so shutdown goes through whatever path the close box already takes. The SDL host is probably getting a matching check, and the help text should list Ctrl+Q in place of the "close the window" line.

In finishWindowSetup, the size is currently kWindowWidth + (n - 1) * kClientWidth, and the same shape for height. That assumes the frame around the client area is a fixed amount baked into kWindowWidth/kWindowHeight. Once the style has been rewritten (thick frame and min/max boxes removed), the real frame thickness can differ, so the client area comes out a few pixels short and the display's edges are cut. I could adjust the constants, but they would still be wrong on another theme or DPI. Instead I ask AdjustWindowRectEx for the outer rectangle that wraps a client rect of kClientWidth * n by kClientHeight * n, using the style just set and the window's current extended style, with no menu. Then I pass its width and height to SetWindowPos.

The scale itself is probably clamped elsewhere to what the work area can hold. Beyond that, a check worth making by hand is that the client rect after setup equals the display size times n for each scale from 1 to 4. Another is that Ctrl+AltGr+Q still types through to the game.